When our tool starts a program, the path it runs and the name the program sees as its first argument are the same thing. A program found by a full path therefore shows that path, not the name the user typed. Descriptors we inherited also leak into every program we start, unless each one was marked close-on-exec. We also have no portable way to tell whether a given inherited descriptor is open, or to close one. Programs should see the name the user wrote and get only what they are handed on purpose.

Today `Process::Start` on POSIX passes `argv[0]` both as the path to `posix_spawn`/`posix_spawnp` and as the first element of argv. To run a resolved path while the child still sees the user's name, `SpawnSpec` needs a separate program path. When it is set, it goes to the spawn call. When it is empty, we keep using `argv[0]`, so every existing caller behaves as before. Windows does the same when choosing its program string.

Inherited descriptors need three small helpers that both platforms can call. Checking whether a descriptor is open is `fcntl(fd, F_GETFD)` succeeding; on POSIX the handle is just the number. Closing one is a plain `close` with negative numbers ignored. I don't want to close the rest, because we may still use them ourselves. Looping up to the open-file limit would touch thousands of numbers for nothing. Instead I walk `/proc/self/fd` and set `FD_CLOEXEC` on each entry. I skip the standard three and the directory's own descriptor, and I skip any name that isn't all digits, which drops "." and "..". Where `/proc` is absent, `opendir` fails and we quietly return. That is best effort, probably acceptable, but it is worth a look on non-Linux targets. The password pipe passed under `passedAs` should survive, since the duplicate made in the child's file actions probably doesn't carry the flag. That needs confirming.

Tests should cover three things. A spawn with `program` set to a full path should report the short name as argv[0]. A descriptor we inherited should be closed in a grandchild after `KeepInheritedToOurselves`, while `passedAs` still arrives. `InheritedDescriptor` should return `NoHandle` for a closed or negative descriptor.